The resolver header and its neighbours use two naming styles for members: an `m_` prefix in the name-resolution code, the socket implementation and the test hooks, against the trailing-underscore form wanted across the project. The header's comments also refer to the resolution outcome as the bare number 2345, not by its named event. Readers end up matching magic numbers against constants and switching between styles from file to file. The wanted result is one naming style for members throughout and comments that name the event, with no change at all to behaviour.

Today AsyncNameServices keeps its state in members named m_quit, m_workerRunning, m_requestEvent, m_lock, m_request, m_host, m_hasPending, m_pendingHost and m_pendingFlag. ScopedHostLookup keeps m_previous. The header comments describe the result as "event 2345", but the implementation sends kEventNameResolved. So a reader has to trust that the number and the constant are the same, and the comment goes stale if the constant ever changes. Nothing is broken. The point is readability and consistency with the trailing-underscore convention, which the socket code and test hooks are moving to as well.

My approach is a purely mechanical rename: previous_, quit_, workerRunning_, requestEvent_, lock_, request_, host_, hasPending_, pendingHost_ and pendingFlag_. I also change each "event 2345" in the comments to kEventNameResolved. The "Guarded by m_lock" note becomes "Guarded by lock_" so it still names a real member. I considered leaving the number in the comments next to the name, but a number repeated in prose is exactly what drifts, so the name alone is better. I am keeping all logic, types, initialisers and declaration order as they are. Member order affects construction order, so reordering is something I want to avoid in a rename.

The rename has to reach every use. In the implementation that means the constructor, the destructor, resolveAsync and run, including the pending-request handoff at the end of the loop. It also means ScopedHostLookup's constructor and destructor. The same convention is being applied to SocketImpl (state_, owner_, secure_, port_, generation_, closed_, quit_), to its comment about handleLock_, and to the test event hook's lock_, changes_, readableThread_, counts_ and changed_. I still need to grep for any leftover m_ identifiers and for other comments that mention 2345, in code that may touch these members.

Since behaviour must not change, no new test is needed. The existing resolver and socket tests should compile and pass unchanged. That includes the checks that a stale result is suppressed while a newer request is pending and that the worker thread name is reported as expected. A clean build shows the rename reached every use in code, but not the comments.